Two hot paths in value handling do more work than they need to. Dropping the last copy of a shared value always pays for an atomic read-modify-write on the reference count, even when no other copy exists. Capturing a plain ASCII Python string goes through the general string route, even though its characters are already valid UTF-8 stored inside the object. Both are very common, so releasing values and capturing ordinary text should get cheaper, with the same results as today.

Today PyValue::release always runs fetch_sub with acq_rel on the record's count and destroys the record when the old value was 1. If the count already reads 1, this copy is the only one left. New copies come only from an existing copy, or, with the interpreter lock held, from a word still stored in a map, and this copy has already cleared its own word to Unknown. So no one can be bumping the count at the same moment, and an acquire load that sees 1 is enough to destroy the record without the atomic decrement. The acquire still makes the writes that other copies did before their releasing decrements visible here. Otherwise I fall back to fetch_sub as before. The SharedPyRef holder drop gets the same treatment, so the two stay consistent.

In capture, an exact str that is compact ASCII keeps its characters right after the PyASCIIObject header, with length PyUnicode_GET_LENGTH, and those bytes are the UTF-8. I read them in place. Up to INLINE_TEXT bytes I store inline. Longer text goes into a text record that takes ownership of the str with an IN_ASCII_STR mode, so I release obj after building the record. I still need to check that make_text_record_in_str and its cleanup handle that mode. Subclasses and non-ASCII strings keep their existing paths. Tests should cover empty, exactly INLINE_TEXT and longer ASCII strings, round-tripping values and hashes, a non-ASCII string still taking the old route, and many copies of one value released across threads.